The RTF writer only handles Chinese correctly. It writes GBK bytes whenever GBK has the character, no matter which font the text is in. Text in a Western or Cyrillic font, for example "café" in Arial or "Мир" in a charset-204 font, does not come back the same after a read and a write. Text in any font's character set should survive a round trip.

Today write puts out \'hh pairs under \ansicpg936 for every character GBK holds, and \uN? only for the rest. The bytes ignore the run's font. A reader decodes \'hh by the font's \fcharset, so an é or a Cyrillic letter in a charset-0 or charset-204 font goes out as GBK bytes and is read back as some other character. I'll write every non-ASCII character as \uN so the Unicode value is authoritative. After it comes a fallback in the code page of the run's font: GBK for charset 134, and "?" when that code page lacks the character. That means generalising GbkEncoder into an encoder that takes a code page, plus a charset-to-code-page mapping. \uc has to match the fallback's byte count, for example \uc2 for two GBK bytes and \uc1 for "?".

Font names need the same treatment. They are written in their own code page, and when read, the fallback after a \uN must be skipped rather than taken into the name. Names containing characters that end a table entry, such as ';', must be escaped on write. Tests should pin down the exact fallback strings for Arial, Cyrillic and GBK cases, round-trip the plain text and each font's charset, and check that fallbacks stay out of font names.